The race window has nothing behind it yet: loading it builds no window, and the Start, Shop, Save Career and Quit handlers, along with the way back to the front end, all do nothing. A race cannot be set up, shown or left, and the headless race simulation has no course view or start lights to work with. The window should load once per window system. It should show the pre-race panel with its captions, course preview and four working buttons, with hover highlighting and sounds. It should hold the course view and start lights the race uses. It should return to the front end, or end the game if there is no front end.

Right now `LoadRaceWindow`, `StartClick`, `ShopClick`, `SaveCareerClick`, `QuitClick` and `ReturnToFrontEnd` are empty bodies. The globals they should fill stay null: `RaceWindow`, `BlackOutBox`, `FlashBox`, the captions, `PlayArea`, `PopBox` and `Light`. The race loop is now being written in earnest. It positions `PlayArea`, hides `FlashBox` and `BlackOutBox`, colours `Light[0..2]` and calls `ShowForm(RaceWindow)`, so it would dereference nulls. The window has to really exist before any race can run, headless or not.

Draw order decides the construction order, because controls draw in the order they are created. I build the course view first: two 550-square `PlayArea` pictures, the second hidden, plus the hidden `PopBox` with three black `Light` shapes. Then `CreateHud(RaceWindow)`, then the black `BlackOutBox`, then the grey `FlashBox` panel inside it. That way the backdrop and panel cover the view and HUD until a race starts. The panel gets the course title, name and laps captions, a 320 by 240 `BigMapBox`, four 150-wide buttons along one row, and the `msg_FlashScreen` status line. Afterwards I centre `FlashBox` and tuck the store box into place if `StoreForm` exists. I also load the race sheets, set `ViewLeft` and `ViewTop` to 75, and hook `RaceKeyDown` and `RaceKeyUp`.

The hover behaviour could be five near-identical MouseMove handlers. Each button's one lights one label, dims some of the others, plays a roll sound with a particular alt flag and refreshes. I would rather keep one small rule table with a single `Hover` function. The panel itself gets a rule with no button, so it only dims Start and plays nothing. Checking `ForeColor == ButtonLit` first means the roll sound plays once per entry, not on every mouse move. The lambdas capture the rules by reference, which is fine because the table is a namespace-scope constant.

The load guard needs care. A plain "already loaded" check on the pointer is not enough. A fresh headless platform starts a new window system, and `RaceWindow` can still point at a form from the previous one. So I only skip loading when `RaceWindow` is still in `FormsInZOrder()`. Otherwise I create it again.

Several edge cases come up in the handlers. `StartClick` tries the null cursor file and falls back to an invisible pointer if that fails, so a missing resource does not leave a pointer over the course. `SaveCareerClick` shows "Saved..." on the button for half a second, pumping events with `DoEvents` while it waits, then restores the caption and puts the message in the status line. `ReturnToFrontEnd` tears down and reloads the front end. If `FrontEnd` is still null afterwards, which is probably the case in headless runs, leaving the race hides the window and calls `RequestQuit` rather than showing nothing. `OptionBox` and `PlayerNameField2` are only touched when they exist.

Tests should pin down a few things. Loading twice on one platform keeps the same form. Loading on a fresh platform builds a new one. `PlayArea` is 550 square and `Light` has indices 0 to 2 inside `PopBox`. The panel is hidden until shown. Hovering a button lights it, dims the ones its rule names, and stays lit on a second move without replaying the sound. Quit with no front end hides the window and requests quit. I still need to check that the HUD code creates `MiniView`, since the race loop draws into it and this window does not create it.